The elevation table pages break on ordinary tilted patterns. The existing continuation test uses a synthetic pattern. But a real 16-bay pattern tilted 0.15 degrees past its default has no adjusted point exactly on 10, so its quarter-degree rows run past what one table page holds. Those rows should carry over onto a continuation page, with every row printed once, rather than being lost or overrunning the frame. The sample-design check also hard-codes five pages per pattern kind, so it breaks as soon as any sample's table needs a second page.

The existing continuation test builds an elevation table past five groups and checks that the frame numbers the new page "VS-1024  Page 2". That only covers a contrived case. The failure I care about comes from a real design. If I set the horizontal pattern's beamtilt to 0.9 on the 16-bay design, ElevationTableRows over the AdjustedPoints gives more than 245 rows, because no adjusted point lands exactly on 10 and the quarter-degree rows keep going. At 245 rows per page, DrawElevationPatternPages should then produce three pages: the plot and two table pages. The cells at position 15 across pages 1 and 2 should add up to three per row, so nothing is dropped or repeated at the page break.

The sample-design test now hard-codes 1 + 5 * kinds pages. That assumes every azimuth and elevation table fits on one page, and it picks its kinds with a single TV/E-pol/non-KVR condition. I would rather not raise the constant or list exceptions for each sample. Instead I want the expected count worked out from the data the drawing uses. That means the analysis page, then for each pattern kind three fixed pages (plot, FCC page, plot) plus ceiling(rows / per-page) table pages for each table. The azimuth table uses 184 rows per page, the elevation table 245, and each gets at least one page even with zero rows.

The kinds need to be spelled out properly. FM designs use ptFM. TV designs use ptHorizontal, and add ptVertical only for elliptical polarisation outside the KVR family. The count reads the row totals through AzimuthPage.Pattern(k) and ElevationPage.Pattern(k), so those per-kind accessors and the row helpers need to be reachable from the test. Whether they already are still needs a look. The existing frame-bounds loop over every page stays, and it now also covers any continuation pages.